When a frameless window is maximised, it is larger than its monitor's work area. It reaches a border's width past every edge of the screen, so its edges and content are cut off and it can cover the taskbar. A maximised window should fill the work area of its monitor exactly. Restoring it should put it back where it was before.

Right now the WM_GETMINMAXINFO handler in FramelessWindow::handleMessage sets only ptMinTrackSize, from minWidth() and minHeight(). The maximised position and size stay at the system defaults. For a resizable window those defaults include the sizing frame, so the window extends by that frame on each side, and the default position is negative to match. WM_NCCALCSIZE already strips the frame, so nothing hides that overhang. It shows up as content that spills off every edge of the monitor. The fix is to set ptMaxPosition and ptMaxSize myself. I get the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and use its rcWork. The position has to be relative to rcMonitor's corner, not in screen coordinates. If GetMonitorInfoW fails, I leave the defaults alone. I also skip the whole thing while the window handle is still null, since WM_GETMINMAXINFO can arrive early during creation.

The test should maximise through toggleMaximize and check three things. The window rect should equal rcWork exactly, in both position and size. The client rect should span the full work area. Restoring should bring back the original window rect.